When the settings dialog (the sticker editor) is dragged to a monitor with a different scale, its layout does not adapt. Controls keep fixed pixel positions, the panels keep their unscaled heights, and the fonts the editor made itself stay at the old size. Controls spill outside the dialog or cut off their text. On every tab, each control should still fit and show all of its text after such a move, and the memo should keep filling the space the panels leave free.

Today StickerEditor::Relayout places the counter label, the word-wrap check and the memo with bare pixel numbers: a 4-pixel gap, 22 above the font panel, and 313, 100, 16 and 409 for positions and sizes. CreateEditor passes the collapsed and expanded panel heights to TaskPanelSetup unscaled, and only once. Nothing reacts to a scale change, so at 150% the fonts grow while the geometry stays put. I'll wrap every such number in Scaled. The two TaskPanelSetup calls move into a SetUpPanels helper so they can run again. An OnDpiChanged handler then resets the bold font, reapplies the memo font and counter through MemoChange and MemoFontChange, and calls Relayout. Dropping the font means it is probably rebuilt lazily at the new scale, but that still needs a check.

The test in this file uses the shared fit helpers that the other dialog tests use: ControlsThatDoNotFit on the form, MoveToDpi to 3/2 of the current scale, then the same check again. It also pins down that the memo's bottom stays at or above the counter's top and that the memo is taller than Scaled(100). That guards against the memo collapsing when the panels grow.